The reading-place test that switches off resume-on-open is fragile. It drives the set-up dialog from a zero-delay timer that has to fire inside the dialog's own event loop, and it never checks that OK closes the dialog. I want it to drive the dialog directly and deterministically and to confirm that OK dismisses it.

In firstArticleWhenSwitchedOff, the test queues a QTimer::singleShot on the form and then triggers the "SetUp" menu item. The lambda is expected to run once the dialog is up. It finds the SetUpWindow, reads chkResume into wasChecked, clicks the box, then clicks OK. Everything depends on the trigger entering a nested loop that lets the timer fire. If the dialog never appears, findChild returns null inside the lambda and the test crashes or hangs. If the dialog is not modal, the lambda runs after the assertions. Either way the failure is hard to read.

I will instead look up the SetUpWindow as a child of the form, assert it exists, show it, and work it in the same sequence. That relies on the dialog already existing as a child before any menu action, which still needs a check in the form code. The test should pin down four things: the checkbox starts checked by default, clicking OK hides the dialog, resumeEnabled turns false, and the later block still sees the first article. Alongside this I am tidying formatting in the neighbouring tests.